With value marks turned on, a bar chart whose values go negative, such as the monthly balance in the statistics window, puts each mark in the wrong place. A mark always sits above the zero line, or above the bar's top. For a month with a loss, the number ends up far from the end of its bar, and it can sit on a neighbouring value or the axis. Each mark should sit just past the end of its own bar: above a bar that rises and below one that falls. The chart also needs room at both edges so the marks fit.

Right now barMarks in the chart code takes each bar's value and clamps it with std::max(0.0, value). It maps that point to the screen and centres the mark a gap plus half its height above it. Then it pushes the box back inside the plot area. This works when every bar rises. For a falling bar, the clamped point is the zero line, so the mark floats above the axis, far from where the bar actually ends. fitAxes has the same one-sided view. It only makes headroom above the tallest bar, tracked in m_tallest, and the bottom of the plot never gets room for marks under the deepest bar.

I want the mark to follow the bar's real end. The fix is to map the unclamped value, then move the box by the gap plus half its height. It goes up for values of zero or more and down for negatives. The existing clamp to the plot area still applies, so if there is no room past the end, the mark falls back to covering the bar's end. I considered keeping the zero clamp and just moving falling marks under the axis, but that would still cut the link between a mark and its bar. Moving the mark along the sign is simpler, and it matches how people read a diverging bar chart.

The axis padding needs matching work. draw has to record the lowest value in a new m_deepest next to m_tallest, with the header comment updated. fitAxes then has three cases. With only rising bars it keeps the current formula, up to a third of the plot. With only falling bars it mirrors that and lowers the axis minimum instead. With both, it reserves a share on each side, capped at a quarter, and widens the span so each share is that fraction of the whole. A third on each side would leave only a third for the bars. The cap on the mark's share also has to guard the division when the marks are tall compared with the plot.

Edge cases: a value of exactly zero counts as rising, so its mark sits above the axis. A chart of all negative values pads only the bottom. When marks hit the plot's edge, they must still stay within the bar's share of the width, and that part of barMarks does not change.

The test titlesAndMarksInPlace needs a balance chart with both signs. I add two months of income big enough to put some months above zero, and a row for the monthly balance page. The check on vertical position then has to depend on the sign. A rising bar's mark must overlap or lie just above its top, within 12 pixels. A falling bar's mark must overlap or lie just below its bottom, in the same band. The other checks still hold for this chart: the mark is centred on its bar, stays inside the chart, and does not overlap other marks. They cover the screen, the saved image and the printout.